Dialog sizes in the editor are fixed pixel widths multiplied by the interface scale. The scene name and delete-scene prompts, the unsaved-changes and project-folder modals, the error modal, the array dialog and the file browser all size their windows and buttons this way. As a result they do not follow the actual font size. A larger or smaller font leaves buttons too tight or too loose and prompts the wrong width. Dialogs and their buttons should be sized in characters of the current font, so they look the same at any interface scale and font.

At the moment the scene dialogs size the "Scene Name" popup with SetNextWindowSize(scaled(460.0f)). Their Create, Rename, Delete and Cancel buttons use scaled(120.0f). scaled() multiplies a pixel figure by the interface scale, so the result only matches the text when the font happens to track that scale exactly. A label like "Don't Save" or "Create Project" has no guaranteed room. Other dialogs repeat the same 120-pixel button width as literal constants, or as a kButtonWidth/kPromptWidth pair in the project modals.

The fix is to measure in em, meaning multiples of the current font's character width. That is what the shared ui::em helper in editor/fit_widgets.h provides. A dialog button becomes ui::em(8.0f), about eight characters, and the scene-name window becomes ui::em(31.0f). That is roughly the old 460 pixels at a 15-pixel em, and the other conversions use the same ratio: 120 becomes 8 and 480 becomes 32. I could just retune the scaled() figures, but they would still drift whenever the font differs from the scale factor. Measuring in the font's own unit removes that coupling. I keep ui_scale.h included in this file because scaled() may still be used elsewhere here. That needs a look before I drop it.

The other dialogs change the same way, so all the popups agree: the unsaved-changes modal, the project folder prompt, the error modal, the array dialog, and the new-folder field and file browser layout. In the file browser, the window is clamped to the viewport's work size. The path footer also needs care. It currently uses SameLine at a hard-coded 130 pixels from the right edge, so a long path can run under Cancel. It should instead be shortened from the start to the width left before Cancel. That needs an elideStart helper next to em. For a very long path, the visible part should be the tail, which is the most useful bit.

Tests should check that em scales linearly with the font size. They should also check that elideStart returns the string unchanged when it fits, and otherwise a string prefixed with "..." that fits the width. Width edge cases matter too: a zero or negative width should not crash or produce garbage.